Programs and the test runner that use the Qt widget set can crash or misbehave at exit. Forms still hold native windows after Qt's own global state has been torn down. There is no supported way to close the Qt side down in an orderly way before main returns. Callers also need a way to tell whether Qt is running without a display.

The header has functions that install the Qt widget set and create the Qt application object on first use. Nothing ever undoes that. The application's forms therefore live until static destruction, and by then Qt's globals may already be gone while the forms' windows still refer to them. I want an explicit shutdown that a program calls before returning from main. It frees Application's components first, then clears the widget set, and deletes the QCoreApplication instance last, so the order is the reverse of setup. It should do nothing unless the current widget set really is the Qt one, so calling it under another widget set is harmless. Relying on destructor order instead would stay fragile, because the order of static destruction across translation units is not defined.

I also need a query for whether Qt runs on the offscreen platform. It must return false when no application object exists. While doing this, SaveControlImage should refuse to grab when Qt is not the active widget set. The gtest environment should call the shutdown in TearDown. Tests should show that a run ends cleanly after forms were created, and that SaveControlImage returns false under a non-Qt widget set.